Errors from the toolkit show up in different shapes today. vtkErrorMacro prints a multi-line block with file, line and object address. Other paths print a bare message or a class-prefixed line. We want every error to read "<class>: <message>" on standard error, so users see one consistent form and can grep or parse it.

Right now vtkErrorMacro builds a message that opens with "ERROR: In", then the file and line from __FILE__ and __LINE__. On the next line it gives the class name, the object pointer in parentheses, then the text, all sent to std::cerr. The widget layer is moving to a single form, "<class>: <what failed>", followed by the interpreter's trace for scripts. The vtkObjectBase destructor message is also gaining the class prefix. The macro is the odd one out. I will shrink its message to the class name, ": " and the streamed text, ending in a newline. I will keep the do/while wrapper and the ostringstream so that call sites stay unchanged. A comment above the macro will state the form.

Dropping the file, line and pointer loses some debugging detail. I accept that for one uniform line. The warning macro next to it keeps its longer form for now, and it probably needs a look later. Any callers or tests that match the old text will break and must be checked. A test should capture std::cerr during a vtkErrorMacro call and assert it reads exactly "ClassName: message\n".